The text-pixel helper used by the tests is defined twice, once in each of two test files, as identical local copies. A third declaration of it sits in the scripted-input header. Tests that need the set of pixels DrawText would light should share one definition, so the copies cannot drift apart.

This test file carries its own TextPixels in an anonymous namespace. It swaps DrawSurface for a zeroed static scratch buffer of ScreenBytes, calls DrawText at scale 1, restores the surface and returns the indices of the non-zero bytes. Another test file has an identical copy. The scripted-input header also declares a TextPixels with the same signature, documented as returning offsets y * 320 + x. Keeping near-duplicates risks one being changed without the other, and the anonymous-namespace copies may clash with, or quietly shadow, the declared one.

I'll move the helper into a shared support header and include it here. The other test file drops its copy the same way, and the input header includes the new header in place of its own declaration. Callers such as the text-box check keep the same call shape. I still need to confirm that the needed includes (vector, string, cstring) are covered by the new header. The existing box-content tests should pass unchanged, since the behaviour is the same.